Every new document window gets only the placeholder data connection, so the label edition cannot give windows its real database connection (the one built on the source catcher with its source and query dialogs). The document layer must not depend on that edition's printing code. The program should be able to choose, once at start-up, which connection new windows get. Without such a choice, windows keep getting the placeholder.

In this file, TDataSourcePlaceholder is the only data connection the document layer knows about. It writes dsDataSource when saving and sets Present when loading. ReadBody calls Reopen on the window's DataConnection and shows IDS_CANNOTOPENDATABASE if that throws. The real connection lives in printing code, which already depends on the document layer (the catcher includes EtikettFiler.h). So the document layer cannot construct the real connection directly without creating a cycle.

My plan is a plain function-pointer hook: a factory type declared in the header next to the filer, a setter, and NewDataConnection, which calls the installed factory or falls back to std::make_unique of the placeholder. I prefer a raw function pointer over std::function or a registry. There is one edition per program, it is installed once at start, and the fallback keeps tests and other editions unchanged. The header needs <memory> for unique_ptr.

Whatever currently constructs a window's connection probably has to call NewDataConnection instead, and the edition's start-up code must install its factory. Both still need a look. A test should check that, with no factory set, NewDataConnection returns a placeholder, and that a set factory is the one that gets used. While here, I also tidy the formatting of the window constructor and of the ShowMessage call.